HiveStore has two ways to check whether a key is still present. One is the existence check. The other is the key-name lookup. Each has its own prepared SQL statement, and each has its own copy of the open, root and deleted handling. The two are close to identical, so they can quietly drift apart in how they report a missing or deleted key. I want a single code path that answers both questions, so that "does this key exist" and "what is this key's name" always agree on status codes. Callers should see no change in behaviour.

Right now `exists` and `key_name` each open the store in read mode and return early on failure. Both treat a missing database as "only the root exists". Each then runs a one-row query by id: `kKeyExists` selects 1, and `kKeyName` selects the name. They map `SQLITE_ROW` to success, `SQLITE_DONE` to ERROR_KEY_DELETED, and anything else through `status_of`. The only real difference is whether a column gets read. So a whole statement slot and a duplicated function body buy nothing.

I'll make `key_name` accept a null `name` pointer. It then clears and fills the string only when the pointer is given. `exists` becomes a call to `key_name(id, nullptr)`. After that the `kKeyExists` enum entry and its SQL text can go.

The enum and `kSqlText` must stay in step. The array is sized by `kSqlCount`, so deleting both entries at the same position keeps every later index aligned. The header comment for `key_name` should mention that `name` may be null. I considered the other direction, having `key_name` call `exists` and then fetch the name. That costs two queries and leaves a window between them, so folding into the name query is the better fit.

One edge case: with no database, the root still reports success, and `name` stays cleared only when it is non-null.

Tests should pin down a few things. `exists` on a live key, on a deleted key, and on the root with no database must return the same codes as `key_name`. `key_name` with a real pointer must still return "" for the root. Callers of `exists` probably need no changes, but they're worth a quick look.